The date dialog's model reports problems through the process-wide message box functions. These problems are a date the calendar cannot convert, a Julian-date error raised by a button, and a mistyped date when the user accepts. Because of this, tests and different front ends cannot see or answer those messages on their own terms. The dialog should report through whatever message channel its owner supplies, as the other dialogs are starting to do.

Right now TDateDialogModel calls the free ShowMessage and ShowErrorBox in three places. Open uses one when the Julian day converts to a year outside 1..9999. Clicked uses one when an EJuliusError escapes a navigation button. CanAccept uses one when the typed year, month and day don't form a date. Those free functions send everything to a global sink that can be swapped, and the message box layer is dropping that sink in favour of an asker object with ShowMessage, ShowErrorBox and the rest as members. The model therefore has to be handed one. I'll take a TAsker& as the first constructor argument, store it as a reference member next to options_, and route all three calls through it. This follows the pattern TOptionsDialogModel uses.

The model holds only a reference, so whoever builds the dialog must keep the asker alive longer than the model. Every construction site probably needs updating, and those still need a look. CanAccept is const, but calling a member through a stored reference is fine. A test should give the model a recording asker. It should then check that an out-of-range date makes Open return false with "日時を変換できません。", and that bad fields make CanAccept return false with "日付が正しくありません。".